In the item-editing dialog, an error raised inside any of the grid editor's handlers (key-down, focus loss, cell or row validation, adding or filling a row, the total after a deletion) escapes and can leave the form unusable. The form should report the error, stay open and keep working.

Today every entry point into the form from the grid editor calls straight through. The eventFilter forwards FocusOut to m_ged->ControlLost() and editor keys to m_ged->KeyDown. ValidateCell, IsRowValid, MayAddRow and FillNewRow run their logic inline. RowDeleted connects directly to MostrarTotal. Nothing catches a failure, so one bad cell or one lookup error propagates out of a Qt event or callback. I want each of these entered through the shared dialog guard, named by the form plus the handler or the watched control's objectName. For the boolean callbacks the guard returns a fallback of true, because that is how the editor treats a failed callback: it consents.

To keep the guarded wrappers short, I move the bodies of ValidateCell and IsRowValid into private cellIsValid and rowIsValid, and declare them in the header. The class comment should also say that every handler goes through the guard. Key handling has one edge case. The filter still returns true for Enter or a zeroed key even when KeyDown fails, so a failed move leaves the key with the control and Enter never reaches a button. A test should throw inside each callback and check three things: the dialog stays open, the boolean callbacks return true, and Enter is still consumed.